The clock page editor's "Zone" control has no reliable way to open the desktop's date and time settings. It should find whichever desktop's settings program is actually installed and executable on the PATH, across GNOME, Cinnamon, KDE Plasma, MATE and Xfce, and start it. When none is installed, it should say so plainly and name the programs it looked for, rather than failing silently.

The file-dispatch code already resolves outside programs for pages, pictures and help, but none of that covers choosing a date and time settings tool. I want a fixed ordered list of candidates, each but time-admin with the argument that opens its clock panel: GNOME, Cinnamon, systemsettings and then kcmshell6 for Plasma 6, kcmshell5 for Plasma 5, and time-admin. I resolve the first one found against a PATH value I pass in, not the real environment. That keeps the lookup testable and returns the full path as argv[0]. Relying on whatever a launcher would do gives no way to report that nothing is installed. I walk the list of programs first and the PATH folders inside it, so list order wins over PATH order.

There are edge cases. Empty PATH entries, as in "::", must be skipped. A file with the right name that is not executable must not count. A folder that does not exist has to be harmless. The test builds a PATH with a missing folder, a non-executable gnome-control-center and an empty entry. It expects kcmshell5 with "clock" rather than time-admin, empty argv for a PATH that contains only the non-executable file, and a message that lists the names in order.